The POP3 client only speaks plain text: it connects, reads the greeting and sends USER and PASS, with no TLS at all. Mail providers that want TLS, either from the first byte or after STLS, cannot be used as they expect. The server field should say how to connect (pop3s:// or pop3:// asking for TLS, a bare host upgrading when the server offers it). A server that offered STLS once and then stops offering it should be refused. Failures should reach the provider log, and absurd STAT or UIDL message counts should be rejected rather than believed.

Today Configure splits "host:port" with SplitHostPort and falls back to port 110. Open then connects, reads the greeting and sends USER and PASS over whatever the socket is. CAPA is only asked lazily by Pipelining, which parses the listing inline and looks for nothing but PIPELINING. The session has no idea of TLS, and a refused login or failed connect leaves only LastError and LastSocketError behind, with nothing in the provider log. Stat returns whatever number the server states, and ReadUidls collects as many lines as arrive.

I want Configure to use ParseServerField with MailProtocol::Pop3, so that POP3 reads the field the way the other protocol code probably already does. It keeps the Security mode and records FieldError instead of failing silently, and Open refuses to start when FieldError is set. In ImplicitTls mode StartTls runs before the greeting. After the greeting a new step does the securing. It reads CAPA into a stored list, sends STLS when the list offers it, and then asks CAPA again, because the listing from before TLS should not be relied on (RFC 2595). If the server does not offer STLS, StartTlsRequired fails the opening. So does an opportunistic session on a server that offered STLS before, which I track in a SeenStls flag that Configure clears only when host or port change. Otherwise the client logs a warning and carries on in clear text, as a bare field allows.

Because the capabilities are now kept, CAPA parsing moves into one reader that Pipelining shares. Keywords are upper-cased up to the first space, the arguments are left alone, and the reader stops storing after 200 entries while still reading to the lone ".". Login can then choose AUTH PLAIN when TLS is up and a SASL line lists PLAIN. It reuses the Base64 already in the SMTP client rather than adding a second encoder, and otherwise it falls back to USER and PASS. The capabilities may grow after login, so Open sets CapaAsked to 2 only when PIPELINING was already listed. Otherwise Pipelining asks again later.

Every failed opening should go through one helper. It sends QUIT if the link is still usable, sets LastError, writes the provider log with server and port, and disconnects. Open saves LastError around its own Disconnect, since Disconnect probably resets it, and I should check that. STLS gets its own step with the text "STLS refused". For size limits, kMaxMessages caps both STAT and UIDL. Stat returns -1 above it, and ReadUidls stops storing, marks the list unusable and sets ListTooLong so callers can tell this case apart from an unnumbered list.

The header needs the new step, Mode, FieldError, ListTooLong, HasCapability made public, and an Abandon call. The scripted test server needs options for implicit TLS, STLS and SASL PLAIN. It has to list STLS only before TLS, check AUTH PLAIN against its own base64 of the credentials, and record which commands arrived before TLS.

Tests should pin down several things. With STLS offered, the commands sent in clear are only CAPA and STLS, and CAPA is asked again after the handshake. Implicit TLS must work before the greeting. A field that requires TLS must fail against a server without STLS and send no USER. A second session on the same server without STLS must be refused after a first one saw it. AUTH PLAIN must be used over TLS when it is listed, and USER/PASS otherwise. A STAT or UIDL above the limit must fail with ListTooLong set, and a malformed server field must fail Open with its reason.